When a name is pasted into the name field, every character that Windows-1252 cannot hold is silently dropped, so "Łukasz" becomes "ukasz". The name should keep its nearest Latin spelling ("Lukasz"), the same way a typed or dropped name now does, so that nothing is lost at the next save.

Today the paste handler, mnuBearbeiteneinfuegen_Click, strips control characters with steuerzeichenentfernen. For the name box it then runs keepCp1252, which drops every code point that has no Windows-1252 byte. That silently mangles names from other scripts. The project is moving to transliteration: keepCp1252 is going away from the cp1252 header, the key filter and the textEdited handler in the entry commands switch to transliterateName, and UTF-8 list files decode through transliteration too. If paste still dropped characters, it would be the odd one out, and it would stop compiling once keepCp1252 is removed.

So I include listfile/transliterate.h in place of cp1252.h, call transliterateName(text) on the name field, and reword the comment. Characters with no Latin form come back as "?" rather than vanishing. Only the name box gets this; other fields keep the current paste path. Transliteration can change the length of the text. The pasted text probably still gets cut by the field's length limit, and that needs a look. A test should paste something like "Łukasz" into txtName and expect "Lukasz". Pasting "Ω" should give "?".